Validating deeply nested records uses far more stack per nesting level than it should. Input that a shallower stack could handle may exhaust the stack during the explaining pass. Each level's frame should stay small so deep nesting fits within the available stack.

Right now python_first_pass and json_first_pass are ordinary functions, so the compiler is free to inline them into walk_record. Both build a Probe and walk the record's fields. Once inlined, their locals become part of walk_record's own frame. walk_record then recurses through the explaining pass below it, so every level carries that space, even though the first pass has already returned. Stack use grows by the first pass's footprint times the depth. Making these helpers static or moving them elsewhere would not stop the inlining. Marking both [[gnu::noinline]] is the direct fix: the locals live only while the call runs, and the recursive frame keeps only what the walk itself needs.

I'll extend the existing comment to say why both helpers stay out of line, so nobody removes the attribute later. Any other compiler we build with probably needs a check that it accepts the gnu:: spelling. A test should validate a deeply nested record in both the Python dict and JSON forms, under a constrained stack, at a depth that currently overflows.